The Unicode helpers can upper-case text, but they cannot capitalise each word of a name. We want a locale-independent function that title-cases the first letter of every word and lower-cases the rest. Words are split on whitespace only, and ill-formed UTF-8 is repaired first. Names such as "BetterDummy app" should display as "Betterdummy App".

The library already offers `uppercased` and helpers that cut text to a number of characters, but nothing capitalises by word. I'll add `capitalizedWords`. It repairs the UTF-8 first, as `uppercased` does, and then walks the code points with `U8_NEXT`. A word starts after a whitespace separator: space, tab, the line breaks, VT, FF, NEL, LS and PS. The first code point of a word goes through `u_totitle` and every other code point through `u_tolower`. I use simple per-code-point mapping rather than ICU's word break iterator, because the word boundaries should come only from whitespace. With this rule a hyphen stays inside a word, so "éCLAIR-ÉTÉ" becomes "Éclair-été".

The tests need to pin down several things. Digraphs should map to title case, not upper case, so "ǆ" becomes "ǅ". Runs of separators should be kept exactly, including leading and trailing spaces. Tabs and line feeds should be covered along with spaces, and a camel-case word such as "BetterDummy" should be lower-cased after its first letter. A stray byte should become U+FFFD through the repair step. Empty input should give empty output.